The robust measuring pass still converts every side into the old integer side codes and single-letter side tags whenever it builds a feature line or trims a perforation row. Those conversions now get in the way, because feature lines and the measurement's trimming work with the side enum directly. The pass also keeps its own table of margin, frame and perforation line names, and that table can drift from the names the other passes use. The pass should use the side enum end to end and give its lines exactly the names the rest of the engine uses.

Right now `MakeLine` builds each `CFeatureLine` with `OldSide(side)`. That helper maps `ESide` onto `SIDE_LEFT`, `SIDE_TOP`, `SIDE_RIGHT`, and sends every other value to `SIDE_BOTTOM`. The names come from `LineName(side, nKind)`, a three-by-four table indexed by a bare kind number: 0 for margin, 1 for frame, 2 for perf. At the end of `Measure`, `TrimPerfRow` gets `SideLetter(side)`, a character. So one enum gets translated into three representations inside a single function.

Across the engine, `CFeatureLine` now keeps its side as an `ESide`. The fast pass reads `frame.m_side == ESide::Left`, the tests build lines with `ESide::Top`, and `ClipSide` takes `ESide::Left` where it once took `'L'`. With those signatures moved, `OldSide`'s only caller is `MakeLine`, where it would only feed an int into a constructor that no longer wants one. I'll pass `side` straight into the `CFeatureLine` constructor and into `TrimPerfRow`. I still need to confirm that `TrimPerfRow`'s declaration really takes `ESide` now.

For the names, I'd rather not keep a private copy of "Left Frame" and the rest. The fast pass used to hard-code its frame names inside `LinesOfSide`, and that code has now moved into a shared free-form search. Including `engine/PassCore.h` and calling `MarginLineName(side)` and `FrameLineName(side)` keeps both passes on one spelling. It also gets rid of the magic 0/1/2 kind index, which nothing type-checks. The perf name is different: only this pass and `CMeasurement::CopyPerfLines` set it, and `CopyPerfLines` keeps its own small table. So I'll reduce `LineName` to a local `PerfLineName` indexed by `SideIndex(side)`, and not widen the shared header for it. I could also fold the perf name into the shared header later. For now I'm keeping that header to what both passes actually share.

The local table assumes `kSides` runs in the order Left, Top, Right, Bottom, so `SideIndex` lands on the matching string. The old table made the same assumption, so this is no worse, and `CopyPerfLines` uses that order too. Dropping `OldSide` changes one thing: its silent fallback to bottom for an unexpected value goes away. Since the loop runs only over `kSides`, no such value reaches `MakeLine`. The 'N' frame branch copies the margin line, and its side then carries over as the enum automatically.

The name strings have to match exactly, because the strings may be shown to users or compared elsewhere. I need to check that the shared helpers return "Left Margin", "Top Frame" and so on, with the same capitalisation and spacing the old table used. The perf strings stay the same in the local table. I should also check whether `SideLetter` and the `SIDE_*` constants still have users elsewhere before anyone removes them, though that isn't part of this file.

A test of the robust pass should check, for each of the four sides, that the margin, frame and perf lines carry the enum side they were built for and the exact expected names. That includes a frame taken from the 'N' branch, which should have a frame name rather than the margin's. It should also check that the perforation row is trimmed on the correct side, with the bottom and right sides covered so that a side mix-up can't hide behind the old bottom fallback.